When the race results (or another full-window backdrop) are up, the host's messages, such as "the race was not recorded: disk full", can't be seen, because the legend strip that normally carries them is covered. Host messages should stay visible while the backdrop is shown, so that errors are not missed.

Right now `WindowMoments::update` redraws its backdrop only when the moment or the output size changes. The host's lines reach only the legend, through `legend_.set_host_lines` in `WindowSession`, and the backdrop hides the legend strip. So a failure reported during the results screen goes unseen. I'll give `WindowMoments` its own pointer to the same `HostLines`, wired in next to the legend's in the `WindowSession` constructor. It will remember how far into the lines it has drawn, and when new lines arrive it redraws the backdrop with the text at the foot, in the PC's light red (0xFF5555). Drawing into the backdrop itself is better than trying to make the legend draw over it, because the backdrop is what is on screen. A null pointer has to stay valid and mean that no lines are drawn.

The test sets up a 1176x720 output with the results stage. First it checks that no light-red pixels appear in the bottom 16-pixel strip before any message. Then it adds a line, and the next update must report a change and colour more than 100 pixels there. A further update with nothing new must return false, so the backdrop is not redrawn every frame.